Two test files each define their own small helpers for building VARIANTs the way late-bound clients do, such as Var, I4, R8 and Ref. The definitions are duplicated and already differ in which types they cover: one file has R4, Bool, Str, I8 and UI8, while the other has I2. A new test would likely add a third copy. The tests should share one set of these builders, so new tests reuse them and the copies stop drifting apart.

Right now the dispatch test file defines Var, I4, R8, R4, Bool, Str, I8, UI8 and Ref just after IntegerConversionsAndTheirLimits. The other test file has its own Var, I4, I2, R8 and Ref inside an anonymous namespace. The shared ones have the same bodies in both files: VariantInit, then set vt and the matching union member. For Ref, vt is VT_BYREF combined with the given type and byref is the pointer. I'll move the union of all of them into one header that both files include next to comrt.h, and delete the local copies.

Since the header's functions can be included by several translation units, they need internal linkage or inline. Otherwise the dispatch file's non-static definitions would probably clash at link time once two files include them. I'll keep Bstr and the BSTR-owning helpers local, because they take ownership of what they hold, which is a separate concern. Some names may collide with other local helpers, so each file needs checking for leftover definitions that would now be redefinitions. No behaviour changes are intended. The existing tests, such as the DISP_E_TYPEMISMATCH checks with argErr 0, should pass unchanged. That is the check that the shared builders produce the same variants as the old copies.